XmlReader has a constructor that takes a bare ContentHandler. It reports content for a TreeShaper to turn into nodes later, possibly on another thread. Nothing needs that path any more: callers either hand in an XmlEventHandler and let the reader shape the tree itself, or hand in an EventRecorder for the walk on another thread. The unused constructor makes the reader's interface and internals harder to follow, so it should go, leaving only those two ways to use the reader.

ReaderState now has three constructors and two destinations for content. One holds a plain ContentHandler pointer, one holds an EventRecorder, and the XmlEventHandler one builds a TreeShaper and also points content at it. The dispatch helper calls the recorder if it is set and otherwise calls *content. With the ContentHandler entry point gone, content is only ever the shaper, so the pointer is redundant. I drop the member and the ContentHandler constructor, and the helper calls *shaper directly. The comment on shaper should absorb the old comment on content: exactly one of shaper and recorder is set, the shaper turns content into nodes here, and the recorder writes event blocks inline for the other thread.

Outside this file, the header loses the XmlReader(ContentHandler&) declaration, its comment, and the forward declaration of ContentHandler. ContentHandler itself stays, because TreeShaper still implements it and the recorder path still goes through a handler shaped the same way. Any leftover callers of the removed constructor still need a look, and the grep should cover tests too. If a test built an XmlReader from a ContentHandler, it should move to an EventRecorder or an XmlEventHandler. Tests should pin down that both remaining constructors still deliver the same events, including CDATA pieces and errors, and that the shaper path behaves exactly as before now that it is reached through shaper rather than content.